The splitter that cuts outgoing messages, actions and reasons into wire-sized pieces still assumes its text is Shift_JIS. The client now holds its text as UTF-8, and pieces are measured and cut by Shift_JIS lead bytes, so a piece can end inside a UTF-8 character and its size is misjudged. The splitter should take UTF-8 text and cut only between UTF-8 characters. It should also measure each line the way the client actually puts it on the wire, where names may go out in a different encoding from the text around them.

Today CharacterEnd treats any byte that IsSjisLead accepts, unless it is the last byte of the text, as starting a two-byte pair. The Estimator adds 3 bytes for each non-ASCII character in UTF-8 mode, and in JIS mode it counts a half-width katakana as one 8-bit byte. WireSize passes the text to ToWireText with m_encoding, and a private Estimate runs the Estimator over the whole string. On UTF-8 input all of this is wrong. Shift_JIS lead-byte ranges overlap UTF-8 lead and continuation bytes, so a piece boundary can land mid-character.

I will switch CharacterEnd to Utf8CharLength. The Estimator becomes exact for UTF-8, since it just adds character.size(). For JIS it counts every character above ASCII as two bytes plus the run escapes, and adds a Least() lower bound. The whole-string Estimate goes, because FittingLength can keep the estimate as it walks the characters. The parameter names change from sjis to text, and the header comment stops saying Shift_JIS.

The bigger gap is that converting a whole rendered line with one encoding no longer matches what goes out. Tokens in the message code now reads names and text separately, so a target can be UTF-8 while the text is JIS. I will let the client hand the splitter an Encoder, a function from a line to its wire bytes or nothing. When one is set, WireSize uses it. Otherwise it falls back to ToWireText, so existing callers keep working. The client probably has to install it wherever it sets the encoding, and that needs a look.

Tests should check that a multibyte UTF-8 character is never split at a limit. They should check that JIS escape overhead is still counted per piece, and that an encoder returning nothing makes WireSize report failure.